The original-picture view and the target view repeat the same window-editing behaviour, each in its own code: mouse press, double click and release; cancelling with Escape or the right button; arrow keys with Shift for steps of ten; Delete; reporting refused edits; and setting the scroll extent for a zoom. The two copies already differ in small ways, such as how message boxes are held, and every fix has to be made twice. I want one shared place for this behaviour, so both views act the same and stay that way, while each view keeps only what is truly its own.

CRightView and CTesselinkView both derive straight from PictureScrollView, and each carries a near-identical block of handling. mousePressEvent accepts the event, cancels on a right button while a frame is tracking, and otherwise hands a left press to PressAt. mouseDoubleClickEvent just forwards to the press. mouseReleaseEvent tracks to the release point, keeps the frame, and finishes the gesture. keyPressEvent cancels on Escape while tracking, deletes the window from SelectedOriginalWindow on Delete, and nudges on the arrows by 1 or by ShiftKeyStep (10). Each view also has its own ApplyZoom, Repaint, ClearSelectionFrame, ShowWindowFrame, UpdateSelectionPictureRect and SetZoomChanged. The only real differences are which picture size is used, which extent margin is used, which zoom applies, what a press picks, and what a nudge changes.

So I'll introduce a WindowEditingView between PictureScrollView and the two views. It owns doc_ and boxes_ and the shared event handlers, CancelGesture, the zoom-extent computation and the small forwarding helpers. It calls back into the views through virtual hooks: PressAt, FinishGesture, NudgeSelected, PictureSize and ExtentMarginHeight. I could have kept the event handlers in each view and only pulled out helpers. But the handlers are exactly where the copies match, and leaving them duplicated defeats the purpose. Zoom and SelectedWindow are already overrides, so the hook pattern is there for this.

FinishGesture stays per view because ProposedWindow differs. The commit step inside it does not differ: change the window only if the frame moved and the index is still valid, restore the stored start if the edit is refused, and report the refusal. That becomes a shared CommitGesture(moved, w). The nudge has the same split. Each view builds the new window in NudgeSelected. A shared StoreNudge then calls ChangeWindow with the gesture kind (TargetKeys here), and on refusal reports it and reframes the selected window. That keeps the previous behaviour of FrameSelectedWindow after a refused nudge.

The edge cases come from how message boxes are held. CRightView has a constructor without boxes that leaves boxes_ null, and its ReportRefusal checks for null. CTesselinkView holds a reference. In the base, boxes_ becomes a pointer. The target view's no-boxes constructor passes nullptr, and the original view passes &boxes and switches to boxes_->Show in ReportMissingPictureOnce. The shared refusal report must keep the null check. Cancel must still check both the stored flag and that the index is below WindowCount before restoring, because a window can disappear mid-gesture. gesture_ has to be reachable from the base for CancelGesture to reset it. The Delete key's use of SelectedOriginalWindow in both views should still get a look: I believe the original view does the same, but I should confirm before I merge the two.

Beyond the two headers and sources, the doc code and anything else that calls ApplyZoom, ShowWindowFrame, UpdateSelectionPictureRect, ClearSelectionFrame or SetZoomChanged on the concrete views needs a check, so those calls resolve through the base. UpdateSelectionPictureRect used to pass the view's own zoom. The base should use the Zoom() override for that. The build files need the new source.

Tests should pin down the following. Escape and the right button during a drag both restore the window's start. A release with no movement only selects. A refused drag rolls back and reports once. A refused nudge reports and reframes. Shift plus an arrow moves by 10, and a plain arrow moves by 1. A target view built without boxes does not crash on a refusal. The zoom extent uses each view's own picture size and margin.